When the listener shuts down, it sends each open WebSocket session a "going away" close from a detached task. That task does not keep the session alive. If the connection's own task finishes first, the close can touch a freed session. Shutdown must not crash or corrupt memory.

In Listener::shutdown I lock each weak session pointer and hand session->close(...) straight to co_spawn as detached. The locked shared_ptr is a loop local, so it dies at the end of that iteration. The coroutine frame for the member close only holds the raw `this`. Meanwhile the connection's own task may finish, perhaps because the socket closes or the peer answers, and drop the last reference. The spawned close then suspends while flushing the close frame and resumes on a destroyed WsSession.

My fix is to spawn a small free coroutine in the anonymous namespace that takes the shared_ptr by value along with the code and an owned reason string. The frame then owns the session until close completes. I avoid capturing it in a lambda because the coroutine lambda pitfall would bring back the same problem. A test should close the peer side during shutdown and check, probably under a sanitizer, that nothing touches a freed session.